The test sources do not match the project's formatter output. Some statements are wrapped narrower than needed, and some includes are out of order. Reformatting the whole test tree in one pass makes formatter checks pass and keeps later diffs free of layout noise.

In this file, the last assertion of the display-list test calls std::memcmp over first.pixels and second.pixels. It is broken across two lines, with the size argument pushed onto a continuation, even though the whole call fits within the project's wider column limit. The other test files show the same pattern. Calls are wrapped at a narrower width, short case labels in a switch sit on separate lines, and an include is not in sorted order. The code was probably formatted by hand or with an older width, not with the current formatter settings.

I will join the memcmp call onto one line and leave its arguments and meaning untouched. The right fix is to run the formatter across the test tree, not to edit each spot by hand, so that nothing is missed. Because the change is layout only, the existing tests should build and behave exactly as before. A formatter check in CI will confirm it.